The SSH connection worker has grown hard to read and hard to hook into. It reports host-key results through three different signals with different argument lists, so every listener needs three slots that mostly do the same thing. Its bookkeeping for SFTP jobs, transfers and remote reads is spread over several maps inside the worker. Each SFTP request repeats the same "channel not ready" handling, and the header includes some files twice. I want one host-key report per connection attempt that carries its outcome, and job tracking kept in one place. What users see and what is logged should stay the same.

Right now the worker emits sigHostKeyRecorded, sigHostKeyRefused or sigKnownHostsUnusable, each with its own list of strings and line numbers. LoginDialog connects all three. The recorded case appends a RecordedHostKey taken from HostKeyMessages.h. The other two stop the timeout timer, call failAttempt and show a critical box, and they differ only in the title and text they build. Every handler first filters with isReportOfAttempt on the address. The contract the class comment states is that the host-key report comes just before the connection state report of the same attempt. That ordering has to survive, because the dialog's box stands in for the failure box and the later failure report must find the attempt already ended.

I'll replace the three signals with a single sigHostKeyChecked that carries a HostKeyReport value. It holds the address, an outcome (Recorded among others) and whatever fields each outcome needs. One value type, rather than a shared base slot or a fan-in helper in the dialog, means the dialog's recorded list can simply be a QList of reports. The message texts can then take the report whole, through boxTitle and boxText in HostKeyMessages. The signal crosses threads through a queued connection, so the constructor must register the type with qRegisterMetaType next to QSsh::registerMetaTypes. If I miss that, the report is dropped at runtime with only a warning. reportHostKeyRefusal goes away, because building one report covers the refused case too. LoginDialog's recordedHostKeys changes type, so the main window's operation log that reads it needs a look as well.

The job bookkeeping lives in separate maps. m_ownJobs holds a channel and an answer callback. m_transfers maps a job to a channel. m_remoteReads holds the request number, data, file size and a dropped flag. All are keyed by SftpJobId and all have to be purged together in forgetJobsOf. I'll move them into one WorkerJobTable member, m_jobs, so purging a channel and answering its own jobs with an error happens in one place, and startOwnJob no longer needs to sit on the worker. m_recoveryOutcomes also leaves the header, and its uses have to move with the rest. I must check each caller of those maps while I do it.

The SFTP slots repeat the same thing: readySftpChannel, a warning naming the request, and sftpJobFinished with SftpInvalidJob and "SFTP channel not ready.". sftpForRequest will take the request name ("upload", "deletion", "download") so the warning keeps saying which request failed. Deletion also has a second pattern: use the shell command for a non-ASCII path, otherwise try SFTP and fall back to the shell when the job is invalid. startOrFallBack captures that. The job is passed as a function, so the reference-capturing lambda is only called inside that call, which keeps the capture sound.

The header cleanup itself is small. QHash and QSet appear twice and are no longer needed there, QVector goes, and QList comes in for m_interruptedReplacements. Once the maps move out, other translation units that got QHash through this header may need their own include.

Tests should pin down several things. A new address yields exactly one Recorded report, and only that report lands in recordedHostKeys, including one whose recording failed. Refused and unusable reports each fail the attempt with their own title and text. The report still arrives before the connection state report. A request made while the channel isn't ready still emits sftpJobFinished with SftpInvalidJob and the same message. Deletion of a non-ASCII path goes to the shell, and an invalid SFTP job falls back to it. Forgetting a channel still answers its own jobs and drops its transfers and reads.